Importing an object copies its content through a private document. Today that copy uses each object's field-level writer and reader, not the element form that files use. An import can therefore differ from what a file holds, and it may not stop cleanly when the content is bad. Imports should write and read objects exactly as files do, and any failure should abort the import.

CTransfer is currently a pair of templates. For any class C, its constructor adds the object's tag under the document root, wraps it in a CZinXMLAdd and calls from.putFields. readInto builds a CZinXMLGet and calls into.getFields, then restores the kept id if asked. That bypasses the element form the file reader uses, so the copy depends on putFields/getFields matching putInXML/initWithXML. The CZinXMLBasicData entry points that take a raw element now catch failures, warn and return kZinFail, so calling them here would turn errors into a warning instead of stopping the import. I want the halves taking a CZinXMLIO, which throw, so a bad element stops the import just as readShader now does for our own properties.

So I drop the templates and take CZinXMLBasicData& directly. I build a CZinXMLIO from mElement and the object's getMgrRef, and call putInXML or initWithXML on it. The keepId handling stays as it is. Callers that passed types other than CZinXMLBasicData need a look, and so does whether every imported class's element form writes exactly the layout the tag expects. A test should check that an import of a malformed object throws rather than warning, and that an object imported with keepId retains its own id.